The customer master can't yet carry what an electronic invoice to a public administration needs. Nothing records that a customer is a public body, that split payment applies, or what reference the administration wants quoted. The SdI recipient code is stored without any check, so a lowercase, wrong-length or badly formed code goes through and only fails later at the exchange system. I want customers to hold these details, and I want saving a customer to reject a recipient code that isn't 6 or 7 capital letters and digits. A public body's office must have exactly 6.

Today the customer table in clienti() declares CodiceDestinatario as a 7-character text field. The record validator only runs checkAccountType, which allows CL or FO, and checkAddress. The recipient code is stored as typed, with nothing checking what it contains. The table also has no fields telling a public administration apart from a firm. Without them the electronic invoice can't tell what kind of customer it is billing. It also can't tell whether split payment applies or what reference the office expects.

I'll add two flags to the customer table, FlPubblicaAmm and FlScissionePag, plus a 20-character RifAmministrazione text. Each gets since(kPassoFatturaPA), so existing databases pick them up at the electronic-invoice schema step instead of the table's base layout. That is the pattern the rest of this step follows: causals gain TipoDocumentoSdI, movement types gain ModalitaPagamento, and the sales invoice head gains the order, CIG and CUP fields.

For validation I'll write a checkRecipientCode helper next to checkAddress and call it from the same validator. Keeping it as a named function matches how the other checks are organised. It trims the code first. An empty code returns early, because many customers don't use a code and the field is optional. A non-empty code must match ^[A-Z0-9]{6,7}$, kept as a static QRegularExpression so it is compiled once. Lowercase is rejected outright rather than converted to uppercase, because the validator only checks and does not rewrite the record. If the public-body flag is set, the code's length must be exactly 6. The two failures get separate messages so the user knows which rule they broke. An empty code on a public body still passes for now. Whether that should be an error probably belongs to the export step, not the master record.

Tests should check these cases. An empty code is accepted. A 7-character code is accepted for a firm. A 6-character code is accepted for either kind of customer. A 7-character code is rejected when the customer is a public body. Lowercase letters, punctuation and a 5-character code are rejected. Spaces around a valid code are accepted. The tests should also confirm the three new columns appear only from kPassoFatturaPA onward.